A plan keeps one entry per line, and a large tree scan produces a very large number of lines. Today every line is its own heap allocation, held by a smart pointer in the list. That costs an allocation per line, scatters the entries across memory and wastes space on padding inside each entry. I want the list to hold many entries with less memory and fewer allocations. Each entry's address must stay stable for as long as the entry is in the list, and the list must keep its order. Removing lines must still free their paths and targets right away.

Right now OperationList::Storage is a vector of unique_ptr<OperationEntry>. append takes a unique_ptr, and appendLine and TreeScan::fileEntry each call make_unique for every line. remove, removeAt and removeRange erase from the vector, which destroys the entry. On a big scan that means one heap block per line, plus allocator overhead. The header asserts that the entry is at most 72 bytes on 64-bit. command is an int32_t and state is an int32_t, placed ahead of lastError, so the fields take more room than they need.

I plan to store the entries in fixed-size blocks of kBlockEntries, allocated as make_unique<OperationEntry[]>. m_entries becomes a vector of raw OperationEntry pointers into those blocks. Callers already hold on to the reference that append returns, and the tests hold the pointers, so an entry cannot move once it has been placed. That rules out a plain vector<OperationEntry>, because growing it or erasing from its middle would move entries. A deque would not do either, since erasing in the middle moves elements too. With blocks plus a free list (m_free), a removed slot is reused by the next append, and the order of m_entries stays independent of where each entry lives. append now takes an OperationEntry by value, so callers build it on the stack and move it in.

Freed slots need care. release assigns a default-constructed OperationEntry into the slot before the slot goes onto m_free, so its SharedPaths and its TargetFile are freed now rather than whenever the slot is used again. removeRange moves from the header into this file, and it releases each pointer before it erases from m_entries. removeAt now forwards to removeRange with a count of 1. The bounds check stays as it was, so first equal to size with count 0 still succeeds. clear also moves here. It drops the blocks and the free list, and it sets m_usedInLastBlock to kBlockEntries, so that the next append starts a fresh block instead of indexing into an empty m_blocks. That means m_usedInLastBlock probably has to start at kBlockEntries too. Copying the list would alias the raw pointers, so I delete copy and keep the defaulted moves. Moving the block vector does not move the entries inside it, so the pointers stay valid.

To shrink the entry, command becomes uint8_t-based, the state constants and the state field become int8_t, and lastError moves ahead of both. The copy constructor's initializer order has to follow the new declaration order. Then the assert can be tightened to 64 bytes.

The test should append past one block and then reuse the slots of removed lines. It should check that the addresses recorded at append still match at(), and that the order follows list order, not slot order.